The evaluation breaks German entries down only to Bundesländer. Users also want a Kreis-level breakdown for Germany. It should list each Kreis under its Land with its key, count and share of all entries, plus the German entries that no Kreis covers. This lets them see where entries come from in finer detail, both in the window and in the exported workbook.

Today the evaluation's region figures stop at the Bundesland or Kanton level. Nothing groups German entries by Kreis. I want a Kreis table in the evaluation header, next to the region table. Each line carries its Land, the five-digit key kept as text (so "09162" keeps its zero), the name, the entry count, and a share computed like the regions' shares, as a percent of every entry in the tally. The table also keeps the count of German entries without a Kreis, the German total, and the overall total. A small `share` helper turns any of those counts into a percent, and it must return 0 when there are no entries at all. The Land is left empty when a key names none. The export writes the Land only when it is present.

The window gets a level chooser that switches between the region view and a sortable Kreis view. The workbook gets a "Kreise" sheet. Lines are ordered by Land, then by Kreis name, then by key. A test should fix this down to concrete cases. Two rows of one Kreis are merged. A merged Berlin row is matched by one of its codes. Codes the Kreis file fails to resolve count as without a Kreis. An Austrian code stays out even when the Kreis file lists it. The shares are taken of all 28 entries, not of the German ones alone.